The simulated DVR's tests only show that a second simulated DVR cannot take a port the first one holds. They do not show that a socket set to reuse addresses or ports is kept out, or that a DVR in refuse mode really refuses connections rather than just never accepting them. A failed mode change also goes unnoticed. The port a simulated DVR holds should stay its own through every mode change. Refuse mode should refuse for real. The tests should prove both, so that client tests built on these modes can trust them.

The listener in the simulator opens every socket with SO_REUSEADDR, and during a change of mode it adds SO_REUSEPORT so the new socket can bind alongside the old one. The code relies on a socket that has listened being refused to every other socket. That covers a second simulated DVR, which is all APortInUseIsNotShared checks today. It says nothing about an unrelated socket that sets SO_REUSEPORT itself. Such a socket could slip onto the port while the listener's own socket carries that option. A socket that sets SO_REUSEADDR could do the same while the port is bound but not listening. The test never tries either, so the gap stays hidden.

Refuse mode has a similar blind spot. A socket that listens but never accepts still lets the kernel finish connections into its backlog. A client then sees a connection that hangs instead of one that is refused. AcceptModesKeepThePort only waits for the record to notice the loss, and that passes either way. What I want pinned down is that a connect to a refusing port gets ECONNREFUSED.

On the listener side, I am dropping SO_REUSEPORT entirely. SO_REUSEADDR becomes something the caller asks for, used only when the port is given by number, since an earlier run's connections may still be waiting to end there. A port the system picks is found with a probe socket, which is then let go. The listener then binds that number itself without the option and retries if another socket took it in between. I bind by number in both cases because, as the listener's own notes put it, a socket that stops listening keeps a port bound by number but would lose one the system chose at bind time. Relying on listening to fence the port is the approach the old code suggests. It conflicts with a refusing port that must not listen, so the fence has to come from the bind options instead.

A mode change can now fail, for instance if the port cannot be bound again. The tests should not carry on silently after that, so they assert on the result of SetAcceptMode. In the loop they also report the step, so a failure names the mode in the sequence that broke.

For the test, I add two small helpers built on raw sockets so they do not depend on the code under test. The first, CanTakePort, binds the loopback port with SO_REUSEADDR, SO_REUSEPORT, or both, and reports whether the bind succeeded. The second, ConnectError, returns the errno of a loopback connect, or 0 if the connect went through. For every step of the mode sequence and every port the DVR has held, the test checks that all three option combinations fail to bind. At the refuse steps it also checks that a connect is refused. The sequence already moves through Normal, Hang and Refuse in several orders, including Refuse straight to Hang. That is where a leftover socket or option would most likely leak, so I keep it as it is and only add checks.

For edge cases, I need ports chosen by number and ports chosen by the system to behave the same. The combination with both options set deserves its own check, because on Linux it is the most permissive. Each helper closes its socket right away, so a probe that does bind cannot keep the port from the DVR at the next step. The final checks stay unchanged: the DVR keeps its first port and still serves at the end.